The headers are grouped under directory names that no longer describe them. General utilities such as the CPU clock, error handling, padding and progress live under "textio". Pedigree code and genomic code are both lumped under "relmat". Files should be reorganized into directories named by purpose, so that includes read clearly and the layout is easier to navigate.

This file pulls its ancestry, inbreeding, pedigree, pedigree index and relationship window headers from "relmat". It takes cpu_clock and error from "textio". Neither name fits. The textio headers are general support code, and "relmat" mixes pedigree-based pieces with genomic product code. I am splitting relmat into "pedigree" and "genomic" and renaming textio to "support". That follows the existing purpose-named directories such as markers, output and linalg, and it is better than adding forwarding headers that would keep the old names alive.

Because no forwarding headers keep the old names alive, every include of the old paths across the project has to move at the same time. That covers the app phase files, the matrix code using genomic_product and integer_product, and the output code using padded and progress. The build's include directories or source lists probably need a look too. Any stale include would simply fail to compile, so a full clean build is the check that matters. Behaviour should not change.